Little-endian byte packing is implemented more than once. The still-image record code keeps its own GetLe32/PutLe32/GetLe16/PutLe16. The bitmap and TIFF writers each carry a private PutLE16/PutLE32 pair. Other code, such as the USB still-image device and the ASPI simulator, reaches into the sti_record namespace just to read or write a word. This duplication lets the helpers drift apart, and it ties unrelated code to the still-image record module. Wanted: one shared set of little-endian helpers that every caller uses, with identical byte output everywhere.

Today the only general-purpose little-endian helpers live in the sti_record namespace, declared in the still-image record header next to DetectRecordLayout. CUsbStiDevice::Run uses sti_record::PutLe32 and PutLe16 to build the System64 header. It writes the direction at offset 0, the CDB length at 14 and the data length at 20, then reads the four-byte status back with sti_record::GetLe32 and compares it against kStatusGood. Escape does the same for the control read and write values. None of that has anything to do with record semantics; the device just needs byte packing.

The cleaner option is a neutral header under commands, LittleEndian.h, that owns GetLe32, PutLe32, GetLe16 and PutLe16. The declarations and definitions then come out of the record module. The record header itself includes the new one, so code that reaches these helpers through it probably still compiles, but the names are no longer qualified with sti_record. I could have left the sti_record versions and added aliases. That would keep two spellings alive, so I'd rather have every call site switch to the unqualified names. In this file that means adding the include and dropping the namespace prefix on each PutLe/GetLe call. kStatusGood, ServeControlRead and DecodeControlWrite stay in sti_record.

One edge case is in the image writers. Their private PutLE16 took a uint32_t and truncated it, while the shared PutLe16 takes uint16_t. Values like bitsPerPixel or a TIFF short passed as uint32_t will now narrow at the call instead of inside the helper. The bytes written should be the same, but it is worth a glance for conversion warnings. The record tests, CSimAspiManager, BitmapFile and TiffFile all need the same include and rename. I should also grep for any remaining sti_record::GetLe or PutLe uses.

On tests, the existing StiRecord tests already pin the record bytes at offsets 0, 14, 16, 20 and 24, and they should pass unchanged. A small unit test for the shared helpers is worth adding. It should round-trip values and check byte order, for example that PutLe32 of a value puts the low byte first. Ideally it also confirms that a BMP and a TIFF header come out byte-identical to what they were before.